The price lookup that fetches minor classes (分類小) by item code returns only the name, quantity format, unit price, kind, shape/size and cost price. The price master now also stores each item's composition: the composition flag, material price, 歩掛 and trade, plus a labour rate per trade. Items found through this lookup arrive with none of that, so rows priced from it lose their breakdown. The lookup should return the full composition, including the labour rate for the item's trade. It should behave the same on the SQLite and PostgreSQL stores.

There are two paths here. FindMinorClasses prepares one SqliteStatement and binds DCODE, CCODE and SCODE per code. On PostgreSQL it goes to findOnServer, which batches codes into a "(DCODE, CCODE, SCODE) IN (...)" query and fills each MinorClass through the minorClass helper, reading from a given offset. Both select 名称 through 形状寸法 and then 原価単価. The cost price is the last column: index 5 in the SQLite path, offset first + 5 in the helper. Because of that, any composition data on the row never reaches the MinorClass the caller gets.

The schema now has 構成, 材料単価, 歩掛 and 職種 on 分類小. 労務単価 is not a column there; the snapshot code reads trades from a separate 労務単価 table. So the labour rate has to be found through the trade. The classification store is moving to a shared MinorCompositionColumns() expression placed between 形状寸法 and 原価単価. I will use the same helper here rather than write the columns or a labour-rate lookup by hand in two more queries. Then all readers agree on order and on how 労務単価 is resolved. The expression probably brings in a subquery or another table that also has a column named 原価単価. To guard against an ambiguous name, I qualify the cost column as 分類小.原価単価 in both queries.

The helper yields five columns, so 原価単価 moves from index 5 to 10 in both readers. I must shift the SQLite isNull/int64 pair and minorClass's `first + 5` together. Since minorClass takes an offset, its caller's leading DCODE/CCODE/SCODE columns do not change. In between, 構成 is read as nonzero-to-bool, 材料単価 and 労務単価 through Currency::fromRaw, and 歩掛 as an integer (narrowed to qint32 on the SQLite side). 職種 is read as text.

Edge cases. 原価単価 must stay optional: NULL must still leave it unset in both paths, via isNull on SQLite and CostFrom on the server. A trade with no entry in the labour table will probably give NULL for 労務単価, which reads as zero. That seems right, but it still needs a look against how the helper defines the column. 職種 may be NULL. On the server side toString() gives a null QString, and on SQLite text() probably gives empty. Other readers test isNull explicitly, so I should check that the difference does not matter to callers comparing rows. Items with 構成 off should come back with zeroed composition fields, not garbage from a shifted index.

Tests should look up the same set of codes on both engines and compare the full MinorClass: flag, material price, 歩掛, trade, labour rate and cost price. They should include one item with composition off, one with a NULL cost price that must remain unset, and one whose trade has no labour-rate row. A batch larger than one chunk on the server path would confirm the offsets hold across chunks.